The clip info JSON dump leaves out the Ultra HD video attributes of HEVC streams: the CR flag, dynamic range type, colour space and HDR+ flag. Someone inspecting a UHD disc cannot see from the JSON whether a video stream is HDR10, Dolby Vision or SDR. For HEVC streams, the JSON should carry these fields as raw values and, where useful, as readable names, matching what the text output and the playlist dump now show.

Today toJson builds each entry of a program sequence's streams inline with push_back and a fixed set of keys. These are PID, coding type and name, details, and the per-kind language and format fields. For HEVC, streamDetails is being extended so the text form gets the HEVC attributes appended. The JSON only reaches them through that "details" string, which is not something a consumer should parse. I want structured keys. They should appear only when the coding type is HEVC, so that streams of other codings keep the same JSON they have now. That means building the stream object as a named ordered_json first, adding the HEVC-only keys conditionally, and then pushing it. I'll use core::isCoding with StreamCoding::Hevc, which is the same test the text path and the playlist JSON use, so I need the stream_coding header included here.

The key names follow the existing style of this dump, which uses the spec-ish spellings of ClipInfo: CR_flag, dynamic_range_type, color_space and HDR_plus_flag. Dynamic range type and colour space each get a *_name companion from core::dynamicRangeTypeName and core::colorSpaceName, wrapped in std::string because those probably return views. A test should check two things. First, an HEVC stream in a CLPI gets exactly these six keys with the right values and names. Second, an AVC stream's object gains none of them.